The window layout test suite runs its screen cases under the names case0 to case3. When one fails, the report does not say which screen it was without counting through the table. Each case already carries a readable description, but it is not used as the test name. I want every case to show up in test output and filters under a meaningful name, such as the screen size or the taskbar position it covers. That makes a failure readable at a glance and lets one case be run alone by name. The expected values must not change.

Right now each LayoutCase holds a free-text `what` string, such as "1024x768, 30-pixel bottom taskbar", followed by positional numbers for the screen metrics, the full size, the taskbar height and the expected button top. PrintTo prints that description, but the name generator passed to INSTANTIATE_TEST_SUITE_P ignores it and returns "case" plus the index. So the listed test names carry no meaning, and you have to read the table to find out which screen failed.

The obvious fix would be to return `what` from the generator, but that doesn't work. googletest accepts only letters, digits and underscores in parameter names. The current descriptions contain spaces, commas, hyphens and, in "Wine's", an apostrophe, so they would be rejected. That is probably why the index was used in the first place. Instead, I'll rewrite each description as a CamelCase identifier, for example Screen1024x768WithA30PixelTaskbarAtTheBottom and TaskbarAtTheTopLeftOrRight. Then the generator can return `std::string(info.param.name)`. I'm also renaming the field from `what` to `name`, which matches the name field the failure-row table already has and the step-row table is getting, and PrintTo will print that field.

While I'm in the table, I'll switch the rows to designated initializers. Bare numbers like 450 and 10090 say nothing about which field they fill, and named fields make each row self-explanatory. Designated initializers need C++20, and the designators have to follow the declaration order of the struct: name, screen, full, taskbar, then the expected button top. The other test tables are moving to the same style, so the build probably already allows it, but I'll confirm that. The comment about values beyond 32767 twips wrapping in 16 bits stays on the last row, and that row's name now reflects it.

The edge cases are about the names themselves. googletest fails at startup if a generated name has an invalid character or if two cases share a name. The four new names are distinct and purely alphanumeric, so both conditions hold. No numbers change, so the layout checks stay exactly as they are. What the run should confirm is that the suite lists under the new names and that all four cases still pass.